When a rectangle that already rounds its own corners is followed by a rounded-corners item, the compositor animation draws it differently from the main-thread engine. The rounded-corners radius replaces the rectangle's own radius on every corner. The main-thread engine leaves corners that are already curves alone and rounds only the square ones. Animations where the rectangle's radius moves between zero and a positive value also come out wrong. The compositor path should draw these rectangles the way the main thread does, including across keyframes and hold keyframes, so both renderers agree.

Today `rectangleKeyframes` chooses a single radius group. If the rounded-corners item rounds at all (any keyframe above 0), it uses that item's radius. Otherwise it uses the rectangle's own `cornerRadius`. It then combines size, position and that radius into `Rectangle::Keyframe`s, sampling only when `radiusMeetsItsLimit` says the chosen radius hits its limit. The flaw is the either/or. Rounded corners should act only on corners that are square, meaning where the rectangle's own radius is 0 or below. A positive own radius is already a curve and must stay as it is. So the radius a frame uses depends on both groups at that moment, not on one group picked up front.

I'll pass both the own radius and the rounding radius into the combine. When the item doesn't round, I'll use a static zero group for the rounding. The per-frame rule is: take the rounded value when the item rounds and the own value is not above 0, otherwise take the own value. I write that test as `!(own.value > 0)` so it matches the "0 or below" wording.

A plain blend of keyframes can't express this rule when the own radius crosses zero. Between a square keyframe and a rounded one, the effective radius jumps from one source to the other. So I'll force sampling in that case, and also when either the own radius or the rounding radius meets its limit. The crossing case is when the item rounds and the own radius has more than one keyframe, any of them 0 or below.

Sampling turns everything into dense keyframes and can lose hold behaviour from the source groups. For sampled output I'll run the result through `KeyframesCombined::blendedSamples` with size, position and both radius groups. That keeps hold steps where a group holds, and I think it is what the tests for that helper pin down. When nothing is sampled, the combined group goes back as before.

Tests should cover several cases. A rectangle with a positive own radius and a rounding item should keep its own radius. A square rectangle should take the rounding radius. A rounding item whose radii are all 0 or below should leave the rectangle untouched. An own radius animating between 0 and a positive value should come out sampled, switching source at the crossing. A hold keyframe in any input should still hold in the output.